The update check reads the server's reply too loosely. It accepts any reply that contains "200 OK" anywhere, even inside a header of a redirect. It treats the first CR LF of a body as a chunk-size line, so it can report the wrong version. It also sends a Host header with a scheme and without the port, so a mirror on another port is misnamed.

A server that never answers or trickles bytes keeps the check open forever. A build with no update server still tries to connect.

Wanted: judge only proper HTTP 200 replies with a correctly delimited body, log why a reply is rejected, give up after a bounded time, and send nothing when no server is configured.

Today the checker decides success by searching the whole buffer for "200 OK", so a 302 whose Location or another header carries that text counts as success. The body is found by crude cutting. EvaluateUpdateReply drops everything through the first blank line and trims a trailing CR LF. It then drops everything through the next CR LF on the assumption that this is a chunk-size line. A plain body such as "3.1.9\r\n3.1.8" therefore yields 3.1.8. ReplyComplete parses Content-Length leniently and recognises chunking only by the exact text "transfer-encoding: chunked". It decides a chunked body is finished by looking for "0\r\n\r\n" at the end. The request itself sends "Host: http://host" and leaves out the port in both the request line and the Host header.

The root cause is that no real HTTP framing exists. I want one pure function, ReadHttpReply(buffer, closed). It returns Incomplete, Complete with the exact body, or Refused with a reason fit for the log. The status line alone decides: it must start with "HTTP/", carry exactly three digits followed by a space or line end, and those digits must be 200. Headers are read line by line, and a line with no colon refuses the reply. Content-Length must be all digits and at most update::kMaxReplyBytes, and two differing values refuse the reply. Transfer-Encoding may only be chunked, and both headers at once refuse it. Chunk sizes are hexadecimal, may carry an extension after ';', and are capped at the same limit. Each chunk must end in CR LF, and trailers run up to an empty line. With neither header, the body is whatever arrived before the close. Passing `closed` lets the same code serve while reading, where a short reply is only Incomplete, and at close, where a short reply is Refused. Bytes after the body are ignored. Server text quoted in a reason is cut to 40 characters, with control characters shown as '?'.

I could have patched ReplyComplete and kept the string search for "200 OK", but the heuristic is itself the bug. EvaluateUpdateReply becomes a thin wrapper that reads the buffer as closed and fails on anything not Complete. The version logic moves to EvaluateUpdateBody, which only cuts at the first CR.

In the checker, OnRead stops parsing once a verdict is reached. It calls a new Refuse on a Refused reply, which logs, sets kFailed, reports the error, disconnects and announces. OnClose reparses as closed only while the state is still kNothing; on failure it logs the problem and keeps the existing generic error path. For the hang I start a time limit of update::kCheckLimitMs, 15000 ms, right after a successful connect. Whether the socket wrapper already offers StartTimeLimit and a matching callback still needs a look. On expiry, a check that already has a verdict just disconnects and closes normally, while anything else becomes an OnError with a timeout message. An open_ flag is cleared on every disconnect path so a late timer does nothing. A failed Connect now returns right after OnError instead of starting the timer.

An empty host means the build names no server. Start then logs that no request was sent and announces without touching the network, so UpdateServer gains Configured(). It also gains Authority(), which gives "host", or "host:port" when the port is not 80, for both the request line and the Host header. The header comment and the UpdateRequestWrites signature change to take the UpdateServer, and the end-to-end test's expected request bytes must follow.

Tests should pin down the request for port 80 and for a non-default port. They should cover a table of replies: a redirect carrying "200 OK" in a header is refused, as are "HTTP/1.1 2000", an "ICY 200" line and a non-HTTP first line. An HTTP/1.0 reply without a length completes at close. They should also show that a body line ending in CR LF keeps 3.1.9, and that a chunked reply missing its zero chunk now fails.